The live altimeter page keeps itself current by asking the server again and again, about twice a second, for the picture's changed regions and for the panel state. Each page therefore always lags by up to one poll, and the server answers the same questions over and over. The page should instead hold one open stream from the server. On opening it receives the whole picture and the state. After that it receives each new picture as a change against the one before, and the state whenever it changes. A page that is already current should get only the state.

Today the page script names `/regions`, and a page polls `/regions?since=N`. The server replies with the boxes that changed since picture N. The serial, the panel size and the box list travel in the `X-Qor-Serial`, `X-Qor-Size` and `X-Qor-Regions` headers, and the packed pixels go in the body. The page also polls the state separately. The server-side comment about sharing the state (`kStateShared`) says outright that pages ask twice a second. Nothing arrives between polls, and every open page costs the server a request per poll. I want the server to push instead: each picture when it is drawn and the state when it changes, plus a beat when nothing else has gone out, so a page can notice it has lost the server.

Per-connection long polling would tie up a worker for each open page. So I am giving the bounded HTTP server real streams. A handler's 200 answer to a GET becomes the head of a chunked reply that stays open. The loop, not a worker, writes every pushed message to every stream. A stream whose client falls more than `kMaxQueuedMessages` behind gets closed, and so does one that reads nothing for the timeout while messages wait; the client reconnects and catches up. Numbered messages are kept briefly for streams whose head was built while those messages were being pushed, so none fall into that gap. On the panel side, a pusher thread sends pictures and state, and the `/stream` handler builds the head from the page's `since`.

Each message needs a small framing a page can split out of a byte stream. I am using two 4-byte big-endian lengths, one for a JSON header and one for the body. A picture's header carries `picture`, `from`, `size` and `regions`, which are the same facts the `/regions` headers carry now, so the page can reuse its box-painting code. A state message's header carries `state` with the ETag, and its body is the state JSON. `from` equal to 0 marks a whole picture.

The tests need the same box parsing for both sources. I am splitting `ask_regions` so that a helper builds a `Regions` from a serial, a box list and a body. The `/regions` path then keeps its checks on status and size, and the stream path reuses the helper. The reader has to keep a byte buffer across callbacks, because a message can straddle reads or several can arrive in one. It takes out only whole messages and leaves the rest for the next callback.

The new test opens `/stream?since=0`. For every state message it checks that the body has `cycles`. For pictures, it checks the size, accepts `from == 0` only as the first picture, and after that requires `from` to equal the last picture shown. It then paints the boxes over its copy and expects the touched area to be smaller than the whole panel. Once it holds a picture and a state, it posts `altitude=5000` to `/tokens` and steps three cycles. It watches until the painted copy equals `/frame.png`, with a 20-second limit and a read timeout of 10. It then asks through `answer_raw` with `since` set to the last picture. That reply must hold a `{"state":` message and no `"picture"`, which pins down that a page already up to date gets the state alone.

The page-file test must now find `/stream` in `live.js` rather than `/regions`, so the script itself has to move to the stream. The `/regions` route probably stays, since `ask_regions` is still used by the other tests. The route table grows by one entry. Shutdown also has to stop and join the new pusher thread, which still needs a look.